The cage and show list tests keep a file-local accessor for the object data store and two HTML snippet constants under very generic names: `theStore`, `Rule` and `Closing`. The address list tests use the same accessor name. When several test sources are compiled together in one translation unit, these identical names in anonymous namespaces are likely to clash and break the build. Each test file's helpers should have names that cannot collide with those of other test files. The tests must check exactly what they check today.

In the cage and show list tests, an anonymous namespace holds a one-line helper, `theStore()`, that returns `ObjectDataStore::instance()`. The fixture's `SetUp`, the `addCage`, `addResident` and `addResult` helpers, and one test body call it. The same namespace defines two QString constants. `Rule` is the horizontal rule row `<tr><td><hr></td></tr>`, and `Closing` is the closing table markup. Assertions on the generated `BeckenParser` HTML use both.

An anonymous namespace only makes names unique per translation unit. If the build puts several test sources into one unit, for example a unity or jumbo build or a single combined test file, each file's `theStore()` lands in the same unnamed namespace. That gives redefinition errors. The address list tests define a `theStore()` with the same signature, so the two files clash as soon as they meet. `Rule` and `Closing` are generic enough that another report test probably defines something similar. Even if none does today, they invite the same clash later.

I could move a single shared `theStore()` into a common test header and have every file include it. That would also remove the duplication. But it couples the files to one more header, and it does nothing for the constants, whose values are specific to this sheet's markup. Renaming per file is smaller and local, and each name says which suite it belongs to. So here I use `cageListStore()`, `CageRule` and `CageClosing`. The address list tests get their own `addressListStore()`. The function still returns the same singleton, so behaviour is unchanged.

The rename has to be complete. Any call left as `theStore()` in this file would either fail to compile or, in a combined unit, silently bind to another file's helper. That would still work, because all the helpers return the same instance, but it would hide the problem. So I go through every use: the fixture setup, the cage, resident and trophy helpers, the hand-over, death, stock and own-cage calls on the young animals, and every `endsWith` or `contains` that concatenates the rule and closing strings. The string values themselves stay byte-for-byte the same, so the expected HTML does not change.

Other things move alongside this, and they need care because they change what tests see. `TrophyParser::section` now prints an animal's trimmed key when `getTierName` returns nothing. One address list expectation changes: "Besitzer/Züchter" now occurs once, not twice. The buyer list header now includes `ADRESSE_.h` instead of forward-declaring the struct. That is probably so that a combined build sees the full type. None of this touches the cage file's assertions, but the show-result test in this file runs through `TrophyParser`. I still need to check that the animals it uses have names, so that its expected output holds.

There is no new behaviour to test here. What must hold is that this file builds next to the address list tests in one unit, and that every existing assertion passes unchanged. That covers the order of cages by their ids, the frame-only sheet at width 500, the residents of one cage, and the no-section case for an unknown cage name. A combined build of the test sources is the real check. If the project does not build that way yet, compiling both files into one unit once would confirm the names no longer collide.